In the alert-dismissal test, the "Ok" action's handler declares a local named `form` that hides the test's outer `form`. That makes the test confusing to read and may trip shadowing warnings. The local should get its own distinct name, and the test's behaviour should stay exactly the same.

The test AnActionDismissesTheAlertBeforeItsHandlerRuns builds a `form` controller and captures a `weakForm` weak pointer to it. Inside the "Ok" handler, the lambda locks that weak pointer into a local also called `form`. Since the lambda also captures by reference with `[&, ...]`, that local hides the outer `form`. A reader can't easily tell which `form` the handler uses, and a shadowing warning would probably fire here. The fix is just to rename the local to `shown`. I'm not switching the handler to use the outer `form` directly through the reference capture, because using the weak pointer is deliberate: it keeps the handler from holding the controller alive.

Everything else stays the same. The handler still records the action title plus " while shown" or " after dismissal" based on presentedViewController(), and it still calls dismissViewControllerAnimated(true). No other code needs to change, and the existing assertions still pin down the dismiss-before-handler ordering.